The search dialog's "Colour..." button goes through a separate search-specific colour chooser instead of the ordinary colour dialog, so it bypasses the usual modal presentation. "Colour..." should show the standard colour dialog modally. It should keep starting at the remembered colour, offer "Any colour" as the no-colour row, and append the same condition text.

Today CSearchDlg::OnColour builds a choice of the remembered colour, kAnyColour and a parent, and passes it to ChooseSearchColour. It then reads an optional string back: none means cancel, empty means no colour. That is a parallel path beside CColourDlg, with its own hook (SetSearchColourChooser) that tests swap in. I want OnColour to construct CColourDlg with the remembered colour and kAnyColour and run it through DoModal. It should pass the window, or the parent when there is none, treat anything other than kIdOk as cancel, and take dialog.Result(). The empty-versus-named handling, remembering and appended text stay as they are. The header comment should say it is CColourDlg shown modally.

The tests then have to go through SetPresenter<CColourDlg>. They need colour records in TheLogonStore so the dialog has rows, and they must clear those records in TearDown. Assertions change from strings to rows: row 0 is "Any colour" and current when nothing is remembered, and after choosing "Red" the next dialog starts on Red's row, 2 with the Blue and Red records. The tests also need to check that the parent is the search window and that Cancel appends nothing.